The CLI test table has a Linux-only row that prints a report only to check that the header comes from the user's settings. The existing "JSON e stampa" row already prints without an explicit header. The duplicate should go, so the suite stays lean without losing that coverage.

In TestCli::esegui_data, inside the Q_OS_LINUX block, "stampa, intestazione dalle impostazioni" runs the example at degree 2 with --stampa to a PDF and no --intestazione, expecting EsempioGrado2. The row after it, "JSON e stampa", also passes --stampa with no --intestazione, so its report takes the header from the settings too. Besides --json, the dedicated row expects EsempioGrado2 where "JSON e stampa" gives {}, and since both rows print to a PDF, I expect the check on the report and its header to be the same. Two PDF renderings for one fact is probably just slow and noisy, and this fits the wider trimming of test tables and unused helpers happening alongside it.

I'll drop the dedicated row and extend the comment on "JSON e stampa" so it says the report's header comes from the settings. That way the coverage is stated where it now lives. The case that prints with a header given on the command line, "stampa" with "Altra ditta", still covers an explicit header, and its expected file stays EsempioGrado2. I still need to check that the PDF check for rows without --intestazione really looks at the settings header ("Ditta Rossi") whatever --json does. Otherwise the merged row would test less than the one I'm removing.